The update-check test file still includes the service settings header from the old booking location and sits in the main tavro namespace instead of the test namespace. It should follow the project's current layout, so that it builds after the header move and matches the other tests.

Right now this test includes "booking/service_settings.hpp" and puts its fixture, UpdateCheck, inside namespace tavro. The service settings header probably now lives under org, so the include needs to point at "org/service_settings.hpp". The RoutesAnswerTheReport test exercises the update routes. It should include "app/update_routes.hpp" directly rather than rely on getting those declarations through "app/update.hpp", which only works by accident.

I'm also moving everything into tavro::test, which now wraps the existing anonymous namespace, and updating the closing comment to match. That way test helpers can't collide with production names in tavro. I should check that the support headers such as route_call.hpp and test_db.hpp are visible from tavro::test, and that unqualified tavro names still resolve from the nested namespace, which they should. No test behaviour changes. The existing cases only need to compile and pass as before.